The browser sign-in page can only show English. Every heading, label, button and refusal message on it is a fixed English literal, and so are the error messages the auth service shows on that page, such as "Enter a valid e-mail address." or "Unknown client.". The rest of the application can be translated, but people who reach this page see it in English no matter what. I want all the visible text on the sign-in and sign-up form and on the refusal page to go through the normal Qt translation system. With no translation loaded, the English output should stay exactly as it is now.

LoginPage::render builds the whole page with QStringLiteral pieces. The title is "Create your account" or "Sign in", and the labels are "E-mail" and "Display name". The password label is made by appending " (at least 8 characters)" to "Password" when signing up. The submit button reads "Create account" or "Sign in", and the switch button reads "I already have an account" or "Create an account". LoginPage::refusal has "Sign-in refused" written twice, in the title and the h1. AuthService passes its own English literals into refusal() and into render() as error text. None of this reaches lupdate or a translator.

LoginPage is a plain final class, not a QObject, so it has no tr(). Making it a QObject only for translation would be heavy. I'll declare the tr functions in the class with Q_DECLARE_TR_FUNCTIONS(LoginPage), which needs QCoreApplication included in the header. That gives one "LoginPage" translation context. AuthService can then call LoginPage::tr for its messages, so every string a user sees on this page sits in one context in the .ts file, not split between two classes.

How the strings are cut up matters to translators. The current password label glues a fixed suffix onto "Password". Many languages can't be built that way, so I'll offer two full strings: "Password (at least 8 characters)" and "Password". For labels that sit next to user input, I'll move the text into a placeholder and fill the template with a single multi-argument arg(), for example arg(tr("E-mail"), f.email.toHtmlEscaped()). This is better than chaining .arg() calls. Multi-arg substitution doesn't re-scan what it inserts, so an e-mail or display name containing "%2" can't be replaced by a later argument, and neither can a translation containing a percent marker. In refusal the title is %1 and is used twice. A multi-arg arg() replaces every occurrence of the lowest marker, so one tr("Sign-in refused") fills both places, and the style and message move to %2 and %3.

Edge cases: the translated strings go into the HTML unescaped, the same way the English literals do now, so translations should stay plain text. The minlength attribute and the hidden mode values ("signup", "signin", "show-signup", "show-signin") stay literals because they are protocol, not text. The lang attribute is still hard-coded to "en", which will be wrong once a translation is active. It probably deserves a follow-up, but that is a separate task.

Elsewhere, every refusal and again() message in AuthService::loginPage and loginSubmit moves to LoginPage::tr, including the password-length, duplicate-account and creation-failure messages. I still need to check where the server installs a QTranslator and which locale it picks. A server usually has one process language rather than one per request. If nothing loads a translator, the visible result doesn't change, which is acceptable for this step. The project file probably needs these sources listed for lupdate.

Tests should confirm that, without a translator, render() produces byte-for-byte the same English HTML as today for both sign-in and sign-up, including the full password label on the sign-up form. They should check that refusal() puts the same heading in both the title and the h1 and escapes the message. They should also check that an e-mail value containing "%1" or "%2" appears literally in the value attribute. If feasible, a test that installs a small translator for the LoginPage context would show that the labels and button captions actually change.